Reports, asserts and profiles name one value through their "parameter" keyword, but that lookup behaves differently from the estimate blocks. A list element there counts from 0, not from 1. A list or map named without an index gives back nothing, with no clear message. Index faults are not reported the way estimates report them. These blocks should accept the same names as estimates: 1-based list positions, map keys, and an index on a single value ignored. Every mistake should end the run with a plain message at the owner's "parameter" line that says how to fix it.

Today ObjectsFinder::Value takes a found Target. It calls GetEstimable on the object, with the index when there is one. Its own comment says it returns null when a list or map is named without an index. GetEstimable with an index counts list elements from 0. The estimate Creator has its own private FindListedTarget, which numbers vector elements from 1. It also looks up string and unsigned map keys and reports unknown keys, non-numeric indexes and out-of-range positions through LOG_FATAL_P_FOR on its own parameters. So the same text, such as process[x].v(1), means different elements in an estimate block and in a report or assert. A bare list name quietly yields null, and each caller has to deal with that.

I'd rather not patch each caller. I want one function in ObjectsFinder, SingleValue(owner, target, caller), for the blocks that follow, check or step one value. It first calls RequireRegistered, so an unknown estimable gets the existing message that lists the known ones. A kSingle estimable returns its value and ignores any index, as estimates do. A list or map named without an index ends the run. For a vector, the message gives the valid positions, 1 to the size, and an example with (1). For a string map, it lists the keys. For an unsigned map, it gives the lowest to highest key. An empty list gets its own wording, because there is nothing to name. An index containing a comma or colon names several values and is rejected.

The element lookup itself is Creator::FindListedTarget. Rather than copy it, I'll move it into ObjectsFinder as Element. It takes the owner explicitly, so its fatal messages can be located at the owner's "parameter" line and are not tied to the Creator. Creator::CreateEstimates then calls ObjectsFinder::Element(*this, ...) in both places, so its messages should stay the same.

Value goes away. FindEstimable inlines its two GetEstimable calls, and its comment needs to say that it counts from 0 and is for code, not for user names. Whatever in reports, asserts and profiles calls Value or relies on FindEstimable for user names still needs a look, and should move to SingleValue.

The test needs an object with one estimable of each kind: a single r0, a vector of three, a string map with male and female, and an unsigned map keyed 2000 and 2002. It should pin these lookups. r0 and r0(7) give the same value. v(1) gives the first element. The estimable name is matched regardless of case, so V(3) gives the third, probably because Find normalises names. Map keys resolve to their entries. Each fault text is checked exactly: bare list, bare string map, bare unsigned map (2000 to 2002, example 2000), position 0, range 2:3, missing key 2001, non-numeric y2000, missing string key, and unregistered r1 with the sorted list of estimables.